Delivering a message into the local Maildir store needs the whole message in memory as one byte array. Large messages, such as those with big attachments, are now built without being held whole. So delivery should also accept a message read from a device of known size and write it through in blocks. It should behave exactly as in-memory delivery does, including the error reporting.

CMailStore::Deliver takes a QByteArray. It names the file with UniqueName(message.size()) and writes it into tmp/ with CDirUtil::WriteNewFile. The created flag lets the error text say "cannot create" or "cannot write", followed by the system's reason. The exporter now holds a built message that may live in a file rather than memory, so I need an overload that takes a QIODevice and a size. I don't want to copy the tmp/-to-new/ steps, the naming and the error wording. Instead both overloads go through one private DeliverWith that takes the size and a std::function writer. Each writer calls either WriteNewFile or the new CDirUtil::WriteNewFileFrom, and both share CreateNewFile. The header then needs <functional> and forward declarations of QFile and QIODevice.

The size is used only for the unique name, so a caller passing the wrong size changes only the name. A read error on the device is reported as EIO, and the half-written temporary file is then probably removed. A test should deliver the same message once from a byte array and once from a device, with the device content larger than one block. It should check that the stored files in new/ are identical. It should also check that a failing device leaves no file in tmp/ or new/ and returns the "cannot write" error.